The fast stretch-blit walk needs a clearer account, and its tests need to catch more. The comment above stretchWalk still says the fast form gathers four samples per step. In fact it fills a row buffer, reuses that buffer for consecutive rows on the same source row, and then works through it four pixels at a time. The marker for "no row gathered yet" also differs between modes, and in one mode it holds a value a real row could have. The tests cannot tell when a read lands just outside the source, and they do not cover zoom-in near either edge.

Today stretchWalk picks a plain or a fast form. The fast form keeps a samples vector sized iLast - iFirst + 1. It is empty when checked is true, which happens for plain, for overlapping source and destination, or when uLast falls outside the int32 range. For each destination row the fast form finds lo and hi, the columns whose samples lie inside the source. It refills samples from src at srcBase plus the shifted accumulator, and gatheredBase probably records which source row the buffer holds so that a repeated row skips the refill. The header comment does not describe that buffer. It says the fast form "gathers four samples per step", which no longer describes the code, so I am rewriting it to describe the row buffer, the reuse across rows, and the four-at-a-time pass. I am also spelling out why overlap forces the plain form: the plain form reads words it has already written, and a buffer gathered ahead of time would not see those writes.

gatheredBase starts at checked ? 0 : INT64_MIN. Zero is a real value for the first source row. Whether the checked path ever compares against gatheredBase still needs a look. Either way, having the sentinel depend on the mode is fragile. I am making it INT64_MIN unconditionally, with a note that no row index reaches it. That is simpler than keeping a separate "have gathered" flag, and it does not change the unchecked case at all.

The gather loop line is too long, so I am wrapping it. The wrap does not change behaviour.

The tests matter more. At present the sources are exactly sized vectors of mixed words. A stray read just before or after the data would often pick up other heap memory, or a zero, which leaves the pixel untouched. Either way the comparison can pass. I want the sources wrapped in guard runs of a fixed non-zero word, so that any out-of-range sample shows up as a wrong destination word. I also want zoom-in cases where the source rectangle crosses the start, and a mirrored zoom-in past the end. These are where lo and hi sit right at the edge and many destination columns share one sample. The test should pin down that every fast form gives the same words as the plain form in those cases.